The open data import only makes one area's document at a time. Someone preparing calendars for a whole city has to open "オープンデータから読み込み" once per area and save each result by hand. We want a File menu command, "オープンデータから一括作成", that takes the open data folder and an output folder and writes every area in one pass. It should optionally write each area's sheet and calendar file too. When it finishes it should report how many areas were read fully, how many had entries it could not read, and how many could not be written, and offer to open the output folder.

The import dialog test types its filter text by building a QKeyEvent with Qt::Key_unknown and the text, then sending it through QApplication::sendEvent. The schedule dialogs test does the same when it types into the sheet dialog. That is two copies of how "text as an input method hands it over" is faked. I am about to write a third test that drives a dialog by keyboard, so I want one shared testing::Type helper that both existing tests call. Each test file can then drop its QApplication and QKeyEvent includes. The helper's home and definition still need a look, to be sure it sends exactly what the inline code sent.

The main work is the batch dialog. MainWindow gains an mnuBatch action that builds a BatchDialog from the session's settings, holidays, periods and memo text, the year list, today's date and the document folder. The command-line tool gains --all-areas for the same job, with --sheet and --with-ics. I would rather the dialog and the CLI share one per-city run than have the dialog repeat the CLI's loop. I have not settled on the run's exact shape, but the summary counts should mean the same thing in both.

The test is the specification, so I want it to cover the edge cases. area_days.csv gets three rows: 本町 twice, and 東町 with "火;金". That makes the summary read "3地域のうち、すべて読み込めた地域 2、読み込めない指定のある地域 1、書き込めなかった地域 0。", with the 東町 entry counted as unreadable. The second 本町 must not overwrite the first, so I expect 本町-2.dsc beside 本町.dsc. report.csv must land in the output folder. The platform file replies feed cmdDataFolder and then cmdOutFolder in that order. Today is 2011/04/01, so cmbYear and cmbMonth should default to 2011 and 4, the April of the current fiscal year.

The run may go off the UI thread, as the CLI's new thread and atomic includes suggest. So the test cannot read the result right after pressing Return on cmdStart. It polls until cmdOpenFolder is enabled, at most 500 times with a 10 ms wait each. After that, prgAreas should stand at 3, one step per area and not per file.

The test works by keyboard only. It focuses CheckCalendars and presses Space to turn on the calendar files, then presses Return on cmdStart. Space on cmdOpenFolder must record the output folder in platform.opened, and Escape closes the dialog. Afterwards I check that 本町.dsc, 本町.html, 本町.ics, 本町-2.dsc, 東町.html and report.csv all exist. This also pins the object names the dialog must use: dlgBatch, txtFilter-style children such as cmbYear, cmbMonth, CheckCalendars, cmdStart, cmdOpenFolder, lblSummary and prgAreas.